The local-data helpers such as saving accounts and loading the device id still expect a whole application handle. That makes every caller, including tests and benchmarks, build a full handle just to touch disk. These helpers should take only the specific services they actually use.

Right now `save_accounts` and `load_or_create_device_id` take `env.app()`. That handle exposes every service, so nothing shows which one a helper depends on. Elsewhere the refactor already passes narrow pieces. Account storage takes the data-dir resolver, so `save_accounts` gets `env.services.data_dir`. The device id belongs to the auth side, so `load_or_create_device_id` takes `env.auth()`, in the same way `account_sync_request` now does in the sync tests. Lock helpers move into their own header, `accounts/profile_lock.hpp`. This test file includes it because it probably still uses those helpers.

I am deliberately not keeping overloads that accept the handle. Keeping them would leave the broad dependency reachable. The test fixture and the concurrency test have to switch at the same time. The tests themselves keep their meaning: seeding still writes the file the commands read, and the privacy test still checks that the device id file respects the tightened umask.